The glitter sparks in the two rings above and below the camera's orbit sit almost exactly on one level circle. Seen from the orbit, they line up into dotted ellipses, and their square points read as rows of dashes rather than scattered glints. The rings should look like loose belts of sparks, still with one spark per timing slot and still reaching the picture's corners where the tunnel mouth takes its light. The spread has to stay modest, because widening it changes how the music accents colour the mouth.

Right now sparkRing places each of kGlitterPeriod slots evenly round the circle, with its angle jittered by only ±0.3 of a slot. The radius shrinks by up to twice kSparkRingJitter (0.03), and the height moves by ±0.03 around kSparkRingHeight. That is far too tight. The sparks form a thin level line, and because each face's points overlap into a small rounded blob, a line of them reads as dashes. The cause is the scatter size, not the layout scheme, so I want to keep one spark per slot with the shuffled slot order. That preserves the timing structure the glitter pairs rely on.

I am splitting the single jitter constant into two. kSparkRingSpread (0.12) is the vertical half-width of the belt. kSparkRingDepth (0.25) is how far inward a spark may sit, drawn from a uniform value, so radii fall between 0.75 and 1. I am also widening the angular offset to ±0.5 of a slot, so neighbours can land anywhere within their slot and no visible spacing remains. The belt spreads the sparks' green over more of each corner, which shifts the red accent floods towards gold. That gives a reason to keep the spread small: a belt half as wide again is judged to let 22 s and 38 s fall back to navy and salmon. I am putting that trade-off in the comment so nobody widens it casually.

The glitter-spark mesh test needs looser bounds. Heights should fall within 0.79 ± 0.2, and radii should lie between 0.66 and 1.02, with some slack beyond the geometric limits. The test should also pin the actual intent: each side must hold exactly 50 sparks, and their heights must have a standard deviation above 0.05, so a regression back to a level line fails. The pairing and slot checks stay as they are.